When an update has already been committed but one of the old file versions cannot be removed afterwards, the writer should not report failure. The new files are in place, so the write should count as a success. The leftover state should stay marked so that a later repair finishes the clean-up once the obstacle is gone, and the card should end up exactly as a clean update would leave it.

After the "journal committed" step, the writer still has to delete the `*.zuv-old` copies and then the journal. Today a failed deletion in that phase probably turns into a failed write(), or stops the clean-up part-way. That is wrong: once the journal is committed, the update is effectively done. Reporting an error invites the caller to retry or roll back, although the new content is valid. The better rule is that after commit, clean-up is best-effort. I keep going past a file that will not go, so the other old versions (such as `a.bin.zuv-old`) and the `ZUV.FW` entry are still handled. I keep the journal whenever anything is left, and write() returns true. repair() already replays a committed journal, so it becomes the place that finishes the job. It should return false while removal still fails and true once it succeeds. I need to check that repair() tolerates old versions that have already vanished, because some were removed in the first pass.

The test uses the step hook. At "journal committed" it swaps `SUB/b.bin.zuv-old` for a non-empty directory, which a plain file removal cannot delete. It then checks four things: write() succeeds, the journal remains, `ZUV.FW` and `a.bin.zuv-old` are gone, and the first repair fails. After the directory is removed by hand, repair succeeds and the snapshot matches updatedCard().